Building state handling misbehaves on bad inputs. A negative buildings count in tuning should mean no regular buildings, not a huge count. A negative cost must never be "paid" in a way that adds stones. Saved states that are non-numeric or impossible for a building should load as Locked rather than corrupting state.

Right now the class takes tuning_.buildingsCount, an int32-style value, and uses it as a size. A negative count cast straight to size_t wraps to a huge number and overruns the per-building data. Cost checks and stone deduction are probably done inline wherever an upgrade happens, so a negative cost can pass the check and then subtract a negative, which adds stones. LoadFromXml restores whatever Saved::Read produced from the text, with tuning_.defaultStates as the fallback, so garbage or an out-of-range code may slip through. I want one clamped accessor, GetNormalCount, that uses std::max with 0. I also want CanPay and PayStones to hold the rule that a negative cost is never paid, and ReadState to map unparsable text or an impossible code to Locked.

I keep these as private helpers rather than patching each call site, so the rules live in one place. The call sites still need to be switched over, and I need to check whether Saved::Read's parsing goes through ReadState. Tests should cover a negative buildingsCount giving zero buildings, a negative cost leaving the stones unchanged, and a save entry with non-numeric text or an invalid code loading as Locked.